A track pane's header does not say which plug-ins are on the track's insert rack. You have to open the rack to find out what processes a track. The header should have a plug-in column that lists the names of the rack's plug-ins in chain order, separated by commas. When the rack's inserts are switched off, the column should be empty, so that a bypassed chain does not look active. Separately, under the classic highlight look, the header should draw a thin vertical separator after the track title and another after the length, as the classic layout expects.

Today the header strip of a track pane shows the track's title and length columns and nothing about its insert processing. The track record carries a big-endian handle id at kTrackInsertRack. The rack record behind that id holds a chain head and flags, and the chain's plug-in instances each carry a Pascal-style name with a length byte followed by the characters. None of this reaches the header drawing, so I need to add the column there and pin its behaviour with tests in the pane stack suite.

The column sits at a fixed offset from the strip's left edge: four standard line heights plus 545. That places it past x 590, so a test window has to be widened, to 900 by 400, before anything lands inside it. The drawing has to read the rack id from the current track. A zero id or an empty chain draws nothing. Otherwise it walks the chain from its head and joins each plug-in's name with ",". If the rack's flags include kRackFlagInsertsOff, the column stays blank even when the chain is populated. Making the column vanish seemed clearer than greying it out, and it is much easier to assert on.

I'd rather test what appears on screen than call a text-building helper directly, because the thing that matters is what the header actually shows. The check draws the pane, then scans leftwards from 150 pixels past the column start for the rightmost column with dark ink. That gives an ink width, or 0 when nothing is drawn. A track with a rack but no plug-ins must give 0. One fake effect named "Echo" must give more than 10 pixels. Adding "Verb" must push the width more than 10 pixels further, which shows the second name follows the first rather than replacing it. Setting the inserts-off flag must bring it back to 0. The plug-ins come from FakeEffect instances opened through OpenPluginInstance, with their names overwritten, and SetRackChainHead is called after each addition so the rack sees the growing chain.

The test has to clean up carefully, because the plug-in table, the track's rack field and the chain all outlive one draw. I reset the plug-in table first, clear kTrackInsertRack afterwards, dispose of the rack handle, and release the chain's plug-ins. Leftover global state here could quietly change other pane tests.

The separators are a separate behaviour tied to the classic look, which is the kAppWord0HighlightColour bit in gAppState[0]. The header code probably already branches on that bit for other styling, so I'd put the two lines there. One goes at strip.left plus 126, right after the title. The other goes at four line heights plus 154, right after the length. Each is a one-pixel-wide line running from just inside the strip's top to just inside its bottom.

For that test I draw with the bit cleared and then with it set. Each time I check that the one-pixel column at each position is dark for at least its height minus one. That allowance tolerates a single missing end pixel but still tells a full line from stray glyph ink. The result must be true only in the classic case. The original gAppState[0] is saved and restored so the look setting does not leak into later tests.